When a photo has no recorded capture date, we fall back to the file's date, but we prefer the birth time. Copying files with cp, rsync or a card reader resets the birth time while keeping the modification time. So copied photos get the copy date instead of something near when they were shot. The fallback should pick the date closest to the capture.

Right now readFileDate takes times->creation if the platform reports one and uses times->modification only when creation is missing. That choice is wrong for any file that was copied. The copy gets a fresh birth time, but most copy tools keep the original mtime. The result is that the birth time is later than the modification time and no longer points at the shot. I'll take whichever of the two is earlier, skipping whichever one is missing. I'd rather do this than drop birth time altogether, because when the modification time is later (the file was edited after capture) the birth time is still the better guess. The conversion through platform::localTime stays as it is.

The existing test cannot catch the new choice, because it only compares against whatever the system reports for birth time. It should instead set the mtime with utimensat to a fixed past instant, under a fixed zone such as UTC-2, and expect that exact local wall clock. Then it should set the mtime well after the birth and expect the birth time when the file system keeps one, and the mtime otherwise. Putting TZ back could move into a small RAII helper.